Opening an AVI file for writing always truncates whatever already sits at that path. So a job can wipe a file that belongs to someone else, or that another writer is filling at the same moment. The converter needs a way to ask the AVI layer to create a file only when nothing exists at the path. An existing file must be left untouched and the caller told why it failed, so that it can pick another name.

Today AVIFileOpen accepts only OF_CREATE | OF_WRITE, and that mode truncates an existing file. The runner is moving to writing into a temporary working name and only afterwards replacing the destination. For that it has to create a fresh file it owns, retrying names up to kWorkingNameAttempts, without ever clobbering a name that is already taken. Checking for existence first and then opening would leave a gap between the two steps. Only an exclusive create closes it. Windows has no such flag for AVIFileOpen, so I am adding a layer-only OF_CREATE_NEW bit, set above the Windows bits, that maps to exclusive creation. AviWriter::Open gains a createNew parameter to pass it through. The header comment also needs to say the flag is optional and not a Windows flag.

The test should pin down two things. First, opening an existing path with OF_CREATE_NEW returns AVIERR_FILEOPEN, leaves errno as EEXIST, and leaves the file's contents exactly as they were. The runner reads errno for its message and would probably try another name on EEXIST, so errno matters. Second, a fresh path opens with AVIERR_OK, and after release it probes as a valid AVI.